When a user opens "Configurar Impresora" and picks a printer or PDF file, paper size, orientation or number of copies, the next printouts ignore that choice. The dialog does not open on the current settings either. What the user accepts there should apply to every printout that follows, and cancelling should leave things as they were. Otherwise books and statements come out with the wrong settings or go to the wrong place.

Today CommonDialog::ShowPrinter hands PresentadorActual().Impresora either a raw QPrinter* that someone registered through SetImpresoraSistema, or its own propia_. The dialog edits that QPrinter in place. Nothing feeds the accepted settings back to the printer layer that actually produces output. The printer layer keeps its own destination, PDF file, paper, orientation and copies, so the dialog's edits go nowhere. A cancel can also leave a shared QPrinter half-modified. A bare pointer can't express "open on what's in force now" or "take what the user accepted."

I'm replacing the pointer with a pair of callbacks registered by the printer layer. The ImpresoraSistema struct carries `actual`, which builds a fresh QPrinter set up as printouts currently go, and `elegir`, which receives the accepted QPrinter. ShowPrinter works on a copy from `actual` and calls `elegir` only when the dialog is accepted. Cancel therefore changes nothing and still raises CancelError when cancelError_ is set. If either callback is missing, it falls back to propia_ as before. The ImpresoraSistema() getter goes away, so callers of it and of SetImpresoraSistema need updating. The printer side needs an adopt-setup path that rejects printers that aren't installed, and a way to create a QPrinter from its state. Tests should show that an accepted file, Legal paper, landscape orientation and 3 copies hold for later printouts and show up when the dialog reopens. They should also show that an uninstalled printer leaves settings untouched and that cancel changes nothing.